svtrace cannot compare two traces today. When someone suspects that a build made things slower or made failures more frequent, all they can do is run stats or report on each trace and read the two by eye. That gives no sense of which differences are real and which are noise. I want a `diff` command that compares a trace against a baseline and marks changes that are large and statistically credible. I want a way for CI to fail a job when something got worse, with an exit status that is distinct from the existing ones.

The command table here registers each command through an extern `command_def`: dump, stats, export, report, convert, generate, load, query, schema. `commands()` returns them as a static array, and help and the man page list them in that order. Option groups are declared as constexpr `option_def` arrays and wrapped in named `option_group`s in the `groups` namespace, so a command can pick the groups it needs. The documented exit statuses are 0, 1, 2, 3 and 128+N.

A new `diff_command` lives in its own file, like the others. Here I declare it extern and place it in `commands()` right after report, because it is a close relative of report and should appear next to it in listings. The comparison options should be a shared group rather than options private to diff. Report is also going to grow a `--baseline` mode, and it needs the same knobs. A group in `groups` is the existing way to share options, so I add `comparison` beside traces, follow, input and names, and declare it in the header.

The knobs are these. `--threshold PERCENT` sets the relative change against the baseline that must be exceeded, with a default of 20. `--confidence PERCENT` sets the noise test, with a default of 99 and a valid range from 50 up to but not including 100. `--min-samples N` defaults to 30 and applies to durations and failure shares on each side. `--fail-on-regression` is a boolean flag. The help strings carry those defaults and bounds, so the parser and the comparison code must honour exactly those values. I point users to docs/diff.md for how the confidence test works, and that document still has to be written. None of these options needs a short letter; the table uses 0 for these.

Exit status 4 is new. I add it to `tool_help()` and to `man_page()` with the same meaning in both. It applies only with `--fail-on-regression`, and only for diff or report `--baseline`. The man page states that 4 is returned only when nothing else went wrong. A bad-input fault (2) or a strict decode failure (3) must therefore take precedence over a regression. I need to check that the exit logic in diff and report really follows that order. When I rewrap the tool help text, I keep the existing sentence about signals and the untouched output file intact.

Tests should cover several things. `svtrace help` lists diff right after report. `diff --help` shows the comparison group with its defaults. Confidence values of 49, 100 or non-numeric text are rejected as usage errors. A marked regression returns 4 only with `--fail-on-regression` and 0 without it. A faulty trace still returns 2 even when a regression would also be marked. Sides with fewer than the minimum samples are not marked.